When a save is killed before it writes any of the project, it leaves an empty or header-only temporary file next to the project. These pile up in project folders. The program can find unfinished saves, but it cannot clear these useless leftovers. They should be removed quietly, and only when their process is gone.

ProjectStore already has FindUnfinishedSaves and FindUnfinishedSavesIn, which hand out temporaries that hold at least the whole project header, so the user can keep them. A leftover that holds only part of the header, or nothing at all, has nothing to recover. Offering it would only bother the user, but today nothing removes it. FileReplacement is gaining RemoveEmptyLeftTemporaries and an In variant. These reuse the lock, ownership and finished-save checks of OpenLeftBehind, add a check that the byte content is a prefix of the header, and add a check that the process number in the name is gone from this host. I mirror that pair in ProjectStore, one for a single project path and one for a folder filtered by ofTarget. Both turn the model path into a host path with ToHostPath and pass ProjectFileHeader(), as the find functions do.

They return the host paths that were removed, so callers can log them. The edge cases belong to the lower layer: a link or anything other than a regular file stays, a file whose lock is still held stays, and a file whose process is still alive stays, because that save may just be slow. Files younger than minimumAge also stay. A test should create a zero-length temporary and a header-prefix temporary with a dead process number, and check that both are removed. It should also check that a full-header temporary stays and is still reported by FindUnfinishedSaves. Callers that should run this cleanup still need a look.